On Windows, the simulator client library often fails to load when the simulator installs it only into the side-by-side assembly store, not on the normal DLL search path. Opening the connection then fails on machines that do have the simulator. The load should also find the library there. Other platforms keep their plain load by name.

Right now the Library constructor takes a name and does one plain load. On Windows that is LoadLibraryW. On this POSIX side it is dlopen of a "lib…so" name built by SharedObjectName. A simulator DLL that lives only in the side-by-side store is never found this way, so every CSimConnectLib call answers E_NOTIMPL. I want a named factory, Library::Simulator, and not a change to the general constructor. Only the simulator load needs the store fallback, and other users of Library should keep plain by-name loading.

On Windows I first try the plain load. If that fails, I walk the program's manifest resources starting at a first-manifest id and stop when a resource is missing. For each one I activate a context, try the load again, and skip any manifest whose context cannot be created. The module stays loaded after the context is released.

On POSIX, Simulator simply wraps the same dlopen call, so it needs a constructor that takes the raw handle. CSimConnectLib builds its library through Simulator, and its header comment should say so. A test should check that the .dll suffix is stripped only when something comes before it. It should also check that a missing library leaves the handle null.